Turning the first frame of a decoded picture into a frame view is written out three times: in the same-photo collection test, in the duplicate-search code, and in the reduced-JPEG signature path. The copies already disagree, because the JPEG one ignores bytes per sample. We want one shared conversion so tests and production read frames identically.

The test builds its views with a local helper, `frameOf`. That helper sets data from the first frame, plus width, height and bytesPerSample, and uses a stride of width × 4 × bytesPerSample. The search code has an identical `firstFrame`. `reducedJpegSignature` builds its view inline with a stride of width × 4 and never sets bytesPerSample, so it keeps the default of 1. That is probably fine for JPEG, but it is a copy that has already drifted. The test exists to check that thresholds separate real cases, so its conversion should be the production one.

I'll declare a single conversion in the similar-comparison header next to `FrameView`, which means the header has to include the decoded-picture header. Then I'll delete all three copies and point every caller at the shared function. Callers must still make sure a frame exists and is RGBA. The search paths already check `frames.empty()` and `isRgba()`. The test gets its pictures from `decodeFile`, and I should confirm that those are RGBA with at least one frame. The calibration test should give the same results as before.